The main window class still carries two jobs that have nothing to do with laying out and wiring the window. One is storing and restoring the option buttons, check boxes and the term text box. The other is the help buttons' fixed messages. The file search, file list, term sets and outputs already live in classes of their own, so Form1 is harder to read and test than it should be. The option behaviour should move out of Form1 and reach the same stored values. Tests need a way to reach the option handlers from the window.

Form1 today holds the whole option-control behaviour. connectHandlers hooks stateChanged on Check1 to Check5 to Check_Click(n). It also hooks toggled on Option1 to Option4, firing only when the button turns on, and textChanged on Text1 to Text1_Change. Check_Click drops the tristate flag once a greyed box is clicked out of the partial state, then saves 0, 1 or 2 under "CheckN". The option handlers save both members of a pair through saveOptionPair. Text1_Change saves the text and selects Option3. Combo1_GotFocus, reached from eventFilter on focus-in, selects Option4. restoreOptions runs steps 170 to 176 for the options and 178 to 186 for the checks. An unchecked value on a selected radio needs auto-exclusivity turned off briefly so neither member stays selected. A check value outside 0..2 throws "Invalid property value" with 380. Alongside all this sit seven help slots that each call showHelp with a fixed text under a Trap named after the procedure.

None of this needs Form1 itself, only the controls and the settings and prompts interfaces. That is the same situation that already led to FileListPanel, SearchPanel, TermSets and ResultsOutputs. I'll give it the same treatment. An OptionSettings class takes a small Controls struct (five checks, four options, text1) plus mEnv.settings, and owns the connections and handlers. A HelpButtons class takes the form, mEnv.prompts and the title, and finds and connects the PushButton5/16/18–22 buttons itself. Passing the form lets it do the findChild lookups as connectHandlers did.

I could hand OptionSettings the whole Form1 and let it reach into the members. That would keep the coupling I'm trying to remove. The explicit struct keeps the dependency list visible and lets a test build the class against bare widgets. I'm keeping the handler names, Check_Click, Option1_Click and Combo1_GotFocus, so the mapping from the form's controls stays obvious.

Ordering matters. createPanels must construct both objects before Form_Load runs, because Form_Load now calls mOptionSettings->restore(trap) right after LoadTermList. That keeps the step numbers inside the same Trap, so failures still report the same locations. The OptionSettings connections must exist before restore runs. Setting a control fires its handler, which writes the restored value back, and I need that to keep happening. eventFilter stays in Form1 because it already filters the window's events. It only forwards the Combo1 focus-in to mOptionSettings->Combo1_GotFocus(). The Trap location for the help procedures still says "Form1". HelpButtons probably has to keep that text so error reports are unchanged.

In the header, forward declarations and members for the two new classes join, and the handler declarations move out. checkBox, saveOptionPair, showHelp and restoreOptions go, and the class comment lists the new owners. An optionSettings() accessor replaces the public option handlers, so the existing test calls form->optionSettings()->Combo1_GotFocus(). That test file needs the optionsettings.h include. PushButton2_Click and reportFailure stay on Form1. The includes for helpbuttons.h and optionsettings.h join the source file.

The existing OptionControlsStoreTheirValues test should keep passing unchanged apart from the accessor. Entering the term list selects Option4 and stores Option3 False and Option4 True. Clearing the text stores an empty Text1 and reselects Option3. I'd also want a test on restore covering the greyed value 2, an out-of-range value raising error 380, and a stored False on a selected option clearing both. A help-button click should still produce a prompt message with the application title.